Turning a block of selected text into outline items needs the text broken into one caption per line, and no shared routine does that today. The split must be predictable. Tabs count as blanks, and both CR and LF end a line. Every line except the first loses its surrounding whitespace and control characters, and lines that end up empty are dropped. The first line keeps its leading blanks and stays even when empty. The captions come back in text order. Long pasted texts must not slow this down noticeably.

The helpers in this file cover copying nodes, but nothing splits text into captions. I'll add one free function, declared in the header with a comment stating the rules, which means the header also needs QStringList. The rules are uneven. The first line keeps its leading blanks and always survives, while later lines are trimmed of every character at or below a space, and dropped if nothing is left. A plain QString::split followed by per-element cleanup would work, but it makes copies, and the first line would need its own treatment anyway. So I work on QStringView slices and peel lines off the end.

The loop first turns tabs into blanks, then right-trims the whole text of blanks, tabs, CR and LF. While a line break remains, it takes the slice after the last one, control-trims it, and keeps it if it is non-empty. It then right-trims what is left in front of the break. Searching backwards for the last break means each character is scanned a bounded number of times, so the work stays linear. Whatever remains at the end is the first line, added unconditionally. The list is built in reverse and then flipped.

Edge cases a test should pin down: empty or all-blank input gives a single empty caption. CRLF pairs give no empty captions, because the trailing CR is trimmed before the next search. A trailing newline adds nothing. Leading tabs on the first line become leading blanks. Lines after the first holding only tabs or control characters disappear, while control characters inside a line stay. Trailing blanks are removed from every line.